The code-table dialog (GesTab) does all of its own data access. It holds the raw table and list recordsets, opens them with retry, reads the column widths, builds the range query, walks the results and closes everything by hand. None of this can be reused by other code that needs to look up or list codes, and the record layout for a code row is declared in the dialog's header. I want this access to live in the data layer, usable without the dialog, with the dialog's visible behaviour kept exactly as it is today.

Today GesTab owns two recordset pointers. ApriTabelle opens the table through ApriTabellaCodici with a lambda that calls OpenTable, and ApriTabSql opens a snapshot of testoElenco_ into elenco_. Form_Load reads FieldSize for CODICE and Descrizione inside a try block, and a motore::Errore makes the load end quietly. Form_Unload closes and resets the table by hand. VoceTabella sits in the dialog header, so anything else that wants a code row has to include UI code.

I'll put a small owner of one code table in this data file, next to ApriTabellaCodici, IsoNazione and CercaCodice. It keeps the table name and an open Recordset. Apri closes any previous recordset before reopening, so calling it twice does not leak. Chiudi works whether or not the table is open, and the destructor calls it. Larghezze wraps the two FieldSize calls and turns an error into false, which keeps Form_Load's quiet exit without a try block in the UI. Leggi goes through CercaCodice and returns an empty VoceTabella when the code is missing or the read fails. I could keep the list snapshot as a member, as elenco_ is now. But nothing needs it after the rows are read, so LeggiElenco opens it, feeds each code and description to a callback, closes it, and reports through `aperta` whether the open succeeded.

There are edge cases to get right. In TestoElenco, single quotes in the typed text must be doubled before they go into the BETWEEN range, which ends at the text followed by "zzz". In LeggiElenco the limit is checked before each row is read, so "more rows" is true only when a row exists beyond the limit. An exact fit reaches Eof first and reports false. An error while reading a row ends the list at that row rather than failing the whole call. Larghezze and Leggi both give a clean "nothing" when the table was never opened. Apri takes a Sessione, and GesTab passes its Global, which probably already satisfies that. I should confirm it.

Other things have to move too. VoceTabella and the new class belong in the data header, and GesTab's header includes it instead of forward-declaring motore types. GesTab's member becomes the owner object, built from the table name. ApriTabSql goes away, and CaricaLista and LeggiTabelle take const QString& now that the text is escaped on a copy. Tests should cover quote doubling and the exact query text, the limit boundary with fewer, exactly-limit and more rows, Larghezze failing on a table without those columns, Leggi returning both fields empty for an unknown code, and Chiudi being safe to call repeatedly.